Find Next in the search and replace windows stops at the end of the document, or at the start when searching upward. It reports nothing more even when matches exist behind the cursor. Searching should wrap around to the other end and tell the user it did, like an ordinary editor.

Right now TextSearch::findNext runs a single QTextDocument::find from the editor's cursor. When that returns a null cursor, the call fails and the dialogs show their completion message. So a match that sits above the cursor (or below it, when searching backward) is never reached. The caller can't tell "no match anywhere" apart from "no match before the end". I'll add an optional out-parameter defaulting to nullptr, so existing callers such as replace-all keep the one-pass behaviour. When the caller passes it and the first find misses, I'll search again from Start, or from End when FindBackward is set. The flag is set only if that second pass hits.

The flag has to be reset to false at entry so empty text leaves it clean. If the document holds no match at all, the second pass fails, the cursor stays where it was, and wrapped stays false. MainWindow's search and replace slots then choose between not-found, a wrapped notice and hiding a stale notice. Tests should pin down four things: a wrap forward, a wrap backward, wrapped staying false on a direct hit, and no cursor movement when nothing matches.